The fly-route wrapper exposed to pages hand-writes a getter and setter for almost every property: Name, the display and flight flags, and Speed. Each one fetches the engine route, checks that it is still alive, and forwards the call. The copies are long, repetitive and easy to get subtly wrong, and the route-stop and material wrappers have the same problem. I want these plain pass-through properties declared once, in a shared form, so the wrapper only spells out properties that really do more. Page-visible names and behaviour must stay exactly the same, including the failure values when no route is alive.

Today VXFlyRoute declares GetName, GetIsStopsVisible, GetIsLinesVisible, GetIsAltitudeFixed, GetIsHeadingFixed, GetIsTiltFixed, GetIsFlyingLoop, GetIsFlyAlongTheRoute and GetSpeed, plus all of the matching setters. Every getter takes m_route.Get() and returns either the engine's answer or a default. The flags use "route && route->IsX()", and the name getter returns UnicodeToStdString of GetRouteName or an empty string. The setters that are only pass-throughs check for null and forward the call. VXRouteStop and VXMaterial repeat the same pattern, so the problem is duplication, not a single bug.

I am moving the pass-through properties onto a shared base, EngineRows, that uses the curiously recurring template pattern. VXFlyRoute derives from EngineRows<VXFlyRoute, QZR::QZFlyRoute> and hands it the engine object through a private GetEngine that returns m_route.Get(), with the base made a friend. That keeps the accessor out of the public interface. The constructor then registers Read<&E::IsAltitudeFixed>, Write<&E::SetAltitudeFixed> and so on directly. Name uses Read<&E::GetRouteName, &UnicodeToStdString> so the conversion stays in one place.

I could have kept the hand-written members and routed them through a helper, or generated them with a macro. Keeping members still leaves a declaration, a definition and a registration for every property. A macro hides the types and is awkward to step through. Member-pointer templates keep the engine call visible at the point of registration.

Not everything can move. SetIsStopsVisible and SetIsLinesVisible call RefreshScene after changing the flag, so they stay hand-written and only their reads come from the base. SetName stays as well. So do DefaultStyle and RouteStops, which build view objects. I still need to check that the removed SetSpeed and the other fixed-flag setters were pure pass-throughs with no clamping or refresh, because the registration will call the engine setter directly. The doc comments for the dropped members should stay in the header, since they describe page-visible properties.

The main edge case is a view whose route no longer exists. The shared Read must give false, 0 and "" exactly as the old getters did. For Name that means the converted default is an empty std::string, and I want to confirm that the template returns a value-initialised result. Write must do nothing in that case. GetEngine is const but returns a non-const pointer, so Write works from the base. The same conversion applies to VXRouteStop and VXMaterial, where Name, Speed, Shininess and the stop's timing values follow the same rules.

Tests should cover several things. Each property must round-trip through the page interface on a live route. After the route is deleted, every read must give its failure value and every write must change nothing. Setting IsStopsVisible or IsLinesVisible must still update the scene's flight manager. The fixed-flag settings must still survive in the route's XML, and a renamed route must still be found by its list under the new name.